The DPI end-to-end test, which starts the program at 96 and at 144 DPI, has become heavier than its purpose. It compares the About box's size as well as the main window's, keeps client and display sizes only to derive a ratio later, and writes second copies of the 96 DPI screenshots under unsuffixed names. Trim it to what it is meant to show: the main window grows by about 144/96, and the display keeps its share of the client area. It should still keep a screenshot of each window at both DPIs, and still check that the About box opens with its picture drawn.

At present `AtDpi` sets LogPixels through a small `SetSystemDpi` helper, deletes the position file, starts the program and fills a `Measured` holding four sizes: the main window, its client area, the display control and the About box. The test then loops over a two-entry table and expects both the main window and the About box to scale by 1.5 within 0.15 in each direction. It also rebuilds the display's share of the client area from the stored sizes and compares the shares with a tolerance of 0.03. At 96 DPI it saves `main_window.bmp` and `about_box.bmp` through `Artefact` as well. `KeepShot` already keeps the same pictures under the `_96dpi` names.

Most of that is scaffolding. The display share is the only thing the client and display sizes are used for, so I compute the two ratios inside `AtDpi`, right where the rectangles are known. `Measured` then holds the main window's size and two doubles. I take the display rectangle from `InWindow` before `InflateRect` shrinks it for the drawing check, so the share is measured on the same rectangle as before. I divide by `client.right` and `client.bottom`, which are the width and height because `GetClientRect` puts the origin at zero. `SizeOf` then has one use left, the inflated display area for the "drawn" predicate. That becomes a plain product of width and height, and `SizeOf` goes. `SetSystemDpi` has a single caller, so I fold its registry write into `AtDpi` and merge its comment about Wine reading LogPixels at process start with the note on why the position file is deleted.

The About box keeps its smaller role. I still open it, check that `IDC_ABOUT_PICTURE` is drawn in the suffixed screenshot, press OK and wait for it to close. I no longer record or compare its size. The file's header comment changes to say that the main window scales, not "the windows". The test's name is left alone.

The helper code is being trimmed at the same time. `ArtefactFolder` is folded into `Artefact`, and saving a bitmap becomes a file-local function in the helper source. That probably means `Screenshot` no longer offers the `SaveBmp` call this test uses for its extra copies, which is one more reason to drop them. I still need to check that no other test or script reads the unsuffixed `main_window.bmp` or `about_box.bmp`.

Edge cases. If the main window never appears, `AtDpi` returns a zeroed `Measured`. `ASSERT_GT(small.main.cx, 0)` stays, so the width and height ratios never divide by zero at 96 DPI. The display shares are only computed once a window exists, so their client-area divisors should be nonzero. The cleanup that restores the position file and deletes LogPixels runs before that assertion and does not change. The "drawn" predicate is the same test as before: the corner pixel is black, fewer than a quarter of the inner display pixels differ, and more than 500 differ in the format group box. It just reads the area from an int.

What the test should pin down afterwards: the main window's outer width and height at 144 DPI are 1.5 times those at 96 DPI, within 0.15. The display's horizontal and vertical shares of the client area agree within 0.03 between the two runs. At each DPI the main window and the About picture are drawn. Screenshots are kept under the `_96dpi` and `_144dpi` names. The in-process DpiLayout run that checks no label is cut is unaffected.